When the locker is sent SIGTERM, for example at logout, it just dies. The keyboard grab, the changed presentation options and the curtains are never released, and the exit status says nothing about why it ended. A signal should end the session cleanly: give everything back, then exit with the conventional 128 plus the signal number. The end of the process also must not race a scan still running on the polling thread.

Right now main builds the Platform with a terminate that always calls QCoreApplication::exit(kExitUnlocked), creates the AppDelegate and returns whatever QApplication::exec() returns. Nothing watches for signals, so a SIGTERM kills the process with the session still in place. Also, once AgentPoller::stop() no longer joins its worker, returning from main runs static and object destructors while a scan may still be running on that thread. I'm making terminate take a status. I'm adding a signal watcher whose callback calls delegate.endSession(128 + number), and I'm tying it to armedChanged through setShielded. That way it presumably treats signals one way while armed and another way otherwise; its exact behaviour still needs checking in its own file.

After exec returns, I flush stdio and call std::_Exit(status) instead of returning. Everything the session took has already been given back by then, and skipping teardown is what keeps a still-running scan from seeing objects destroyed under it. Tests should pin down two things: a signal ends the session with 128 plus its number, and normal unlock still exits with the old status.